Sorting scan results into folders decides whether to show the "Sort into folders complete" message box by reading the program-wide display-message-box option. The caller should be able to decide this instead. Then a test, a benchmark or another caller can run the sort without depending on or changing global option state, in the same way the folder scan now takes its options from what it is given.

Today SortIntoFolders ends in the host's ShowResult. For the Complete outcome it passes gblnDisplayMessageBox, which comes in through the OptionRecords include, as the flag for whether a box appears. The Interrupted and Incomplete outcomes always pass true, and that stays. The global is the only thing tying this file to OptionRecords. The folder scan code has moved away from globals such as gblnClearResults and gstrScanFilter toward options handed in, so I want the same here. I also thought about giving the sort a whole options record. But it reads only one value, so a plain bool displayMessageBox parameter is simpler and makes clear what the function depends on.

The header declaration and its comment need the new parameter. Every caller, probably the window, has to pass the program-wide value so behaviour stays the same for users. Once nothing else in this file uses it, the OptionRecords include can go. A test should check that a complete sort calls ShowResult with the box flag equal to the argument in both states. It should also check that the interrupted and not-complete results still always ask for a box.